The ReadShortcutText test table is hard to read and review. Several cases are packed onto each line, and the explanatory comments are pushed to a far-right column, with one comment wrapping onto a second line. Each case should sit on its own line, with its comment close beside it, so that adding or checking a case is easy and diffs stay small.

The ReadShortcutText test iterates over a table of text inputs and the Shortcut each one should yield. Today the simple cases sit four to a row, and the commented cases begin on the same row as "x,313". That pushes their comments far to the right, and the two-line note about "12,313" wraps awkwardly. The layout probably comes from a formatter packing brace initializers. It makes it hard to see which comment belongs to which case, and any new entry reflows whole rows.

I'll put one initializer per line and align the trailing comments in a short column right after the entries. The "two-digit sets do not read back" note keeps its continuation line under it. I'm not changing any value or expectation: "12,313" still expects {1, 0}, "3,31x3" {3, 31}, "3, 313" and "3;313" {3, 313}. The loop with EXPECT_EQ and its text message stays as it is. A trailing comma after the last entry probably keeps the formatter from packing the rows again; this needs a check against the project's format config. No other code needs to change, and the test should pass exactly as it does now.